A single stray key in an input (DevEUI, MaxPoints, a date picker and so on) clears the reply now on screen: the log, table, map, summary and export all go. Nothing brings them back, so a re-download, or finding the file again, is the only way. For a short while after such a clear, the window should offer the reply back from the summary line, by a link and by Ctrl+Z. Taking the offer should bring back the inputs and everything the reply showed, exactly as they were. Three smaller points for opened files. The summary should first name the file's own device and period, since the inputs may show another device. The size given should be the file's own size. A file that cannot be opened as a reply should bring its red line to the front.

Today any change to an input drops the reply the window holds. The tests already use `cleared()` to check for this. That rule is sound, because a reply must not sit beside inputs that no longer describe it. But it is unforgiving: one key in `edPCnt` throws away a download or an opened file. I want to keep the rule and make the loss undoable for a while. So a keeper snapshots the reply together with the input values at the moment of clearing. The summary line then says "Results cleared. " with an undo link, and the offer lives for 10000 ms.

Restoring must not just poke values back into widgets. I mean to set each input as the user would, through `setText`, `click` or the combo index, so the window's own reactions to a change run and the title, hints and pickers stay consistent. Those same reactions would normally clear the reply again, so the keeper has to hold that off while it restores. Then the reply itself goes back: `JsonResp`, the log lines, the TSF text, the summary, export, and the map. The map replots asynchronously, so the test waits for its two markers with a generous timeout rather than checking at once.

The timing has several edge cases. Further keys while the offer stands must keep the first snapshot, not replace it with the cleared state. That is why the test types a second key and still expects the offer, then Ctrl+Z restores the original. Ctrl+Z belongs to the keeper only while the offer is shown. Once the time runs out, the summary goes empty, and Ctrl+Z has to reach the line edit's own undo. That returns `edPCnt` to its old text but does not bring the reply back. A new open or request must forget any pending offer, so an old snapshot can never overwrite a newer reply. Waiting ten real seconds in a test is not acceptable, so the timer sits behind a small interface. The window uses a single-shot QTimer, and the test installs a manual one that records the interval and runs out on demand.

Opened files need their own summary. With a file open, the inputs may still show whatever device was typed before, so the summary has to lead with "Device <EUI> · <start> – <end>" taken from the file. The size segment must be the file's byte count, not the length of its decoded text. The decoded-text test checks that, since its reply's text decodes to a different size than the file.

When an open fails, whether the file is not a reply, is missing, is a directory or is too big, the red line must be visible. Whatever page was current, the page control should return to index 0, matching what a failed download already does.

The tests should pin each of these points. After a key, the offer is shown with 10000 ms on the timer. A second key keeps it, and Ctrl+Z restores every listed field and stops the timer. The undo link restores after a picker change. After the time runs out, the summary is empty and Ctrl+Z is the edit's own. A fresh open drops the offer. The opened-file summary prefix and the file-size segment are checked, and every failed open lands on page 0.